When the unit refuses the Output Hold/Clear write during a download, the whole download stops as if the unit had gone silent. A refused write should instead be recorded under its frame's caption while the download goes on. Only a write that gets no answer at all should end the download.

Right now WriteHoldChoice sends item 14 of group 00 through core::SelectWriteRetry with kRetries. A refusal comes back the same way as silence, so the module's download treats a rejected hold setting as a lost unit and never reaches the mode pairs. The tests should expect a refusal to be listed by frame name, for example "Output Hold/Clear" or "CH 0/1 Output Mode", and expect DownloadUnitGone to be set only when the unit is silent. To get that, the write has to go through the shared download path, core::DownloadWrite, which takes the name to report. I will pass the frame's caption as that name rather than a separate label, so the report shows what the user sees. That means moving the caption into a constant in the header, used by both addHoldFrame and WriteHoldChoice.

The header comment also needs to say that this is a write of the running download. The test should cover refusal and silence for item 14 and for the two mode pairs. It should check the mode-write counts, that the failing item is sent 4 times, DownloadUnitGone, DownloadRefusals, and that no message boxes appear.